When a test's scripted prompts catch a dialog the script did not plan for, the failure only says "a prompt the script did not expect", with nothing about which dialog it was. That leaves whoever is debugging to rerun the test and dig for the culprit. The failure should name the unexpected prompt's text. Also, the record of asked prompts is a public list that any test could append to or clear, which undermines the fake's bookkeeping. Tests should still be able to read what was asked, in order, but should not be able to change it.

Today ScriptedPrompts keeps every prompt it sees in a public QList<Prompt> named asked. Its destructor returns early if the test already failed. Otherwise it calls Unexpected(), which counts the prompts flagged Unexpected, and AllAnswered(), which checks that answers_ is empty. When there is an unexpected prompt, the qFail message is fixed: "a prompt the script did not expect". The Prompt already carries its Text, so the fact needed for a useful message is there and simply goes unreported.

I'll change the destructor to find the first unexpected prompt with std::find_if and append its Text to the failure message. qFail takes a const char*, so I build a QByteArray from the UTF-8 text and keep it alive until the call returns. Only the first unexpected prompt is named, which is enough to start debugging. The "an answer no prompt took" branch keeps its wording, and it still runs only when no prompt was unexpected. With Unexpected() and AllAnswered() unused, I'll remove them rather than keep helpers around just for the destructor. I'll probably need to confirm that <algorithm> is already included.

For the list, I'll rename it to a private asked_ and expose a const accessor, Asked(), that returns a const reference. A getter that returned a copy would also work, but a reference keeps indexing like Asked()[1].File cheap and lets callers bind a const FileQuestion& to an element. That binding stays valid only while the ScriptedPrompts object lives, and it always outlives those reads in the tests. Take and Tell will append to asked_, and Texts, Messages and Kinds will iterate asked_.

Every test that reads prompts.asked has to switch to Asked(). That covers the main-window tests, plus diagram output, point list, conditions, parameters and phase settings. These are mechanical edits: .first(), .isEmpty() and indexing work the same on a const list. A quick search for "asked" across the test sources should catch anything I miss, since the compiler will reject any remaining access to the private member. No behaviour under test changes. The checking I want is that a test raising a stray dialog fails with a message naming that dialog's text, and that a well-scripted test still passes silently.